The drive figures' expected model time no longer matches the drive model. The model now charges each command's transfer time to the microsecond against a busy-until deadline, but Count still sums floored whole milliseconds per command. Over many small commands that drift makes the expected timing wrong.

Count walks the trace, tallies read and written blocks, writes and syncs, and for each command with a positive kbs it adds to ModelSeconds the transfer time floored to whole milliseconds. That matched a model that slept whole milliseconds per command. The model no longer works that way. It advances a busy-until deadline by the exact time at microsecond resolution, so the floor throws away up to a millisecond per command. On traces full of small writes that adds up, and the reference figure ends up consistently below what the model really charges.

The fix is to drop the floor and add blocks * kBlockBytes / (kbs * 1024) straight in. Rounding to microseconds here would be closer still, but the leftover error is small compared with whatever tolerance the comparison uses. I should check that the expression is evaluated in floating point, since an all-integer division would truncate again. The kbs > 0 guard stays. A test should use a trace of many sub-millisecond commands and check that the summed ModelSeconds matches the model's elapsed time within a small tolerance.